The recorder keeps its recording state as a plain int, checked against a set of loose integer constants for off, raw input, continuous archive, hourly and daily archives, and the two replay states. Any int can be stored or passed as a mode, and nothing stops a stray value or an unrelated number from reaching the switches. I want the recording state to be a proper named type that the compiler checks, shared from a common place, with the accessor and tests using it. Recording, rollover, status text and flushing must behave exactly as they do now.

Today `recordingMode_` is an int that starts at `kRecordingOff`. Each start handler checks it against `kRecordingOff` twice, once before the file dialog and once after it, so a recording begun while the dialog was open is never overwritten. `Started(int)` stores the mode, `StartRolloverArchives(int, ...)` takes the hourly or daily value, and `WriteArchiveRecord`, `RecordRawInput`, `OpenRolloverFile`, `OpenCurrentArchive` and `BTStopRecordClick` all branch on the same integer constants. The seven constants are `inline constexpr int` values in the recorder header. Any int converts into them without complaint, and the public `RecordingMode()` accessor gives back a bare int.

I plan to replace them with a scoped enum in a shared protocol header, with enumerators Off, RawInput, Archive, OneHour, OneDay, Replay and ContinuousReplay. The two replay names read better than the old `kReplayArchive` and `kReplayContinuous`. A scoped enum is better than an unscoped enum or a typedef'd int: it does not convert to int, and its enumerators stay out of the `qv` namespace. I will delete the old constants outright rather than leave aliases, so every leftover use fails to compile and has to be found.

The awkward part is the name. The accessor is already called `RecordingMode()`, and I want to keep that so callers do not change. Inside the class body, a parameter or member declared with a bare `RecordingMode` would find the member function, not the type. So the return type, the two parameter types and the `recordingMode_` declaration are written as `qv::RecordingMode`, and so are the out-of-class definitions of `Started` and `StartRolloverArchives`. Uses like `RecordingMode::Off` inside member bodies are fine, because lookup of a name before `::` ignores functions.

Some code depends on the numeric order. `RecordingStatusTick` flushes only when the mode is `>= RawInput` and `<= OneDay`. Relational operators still work between values of the same scoped enum. But the check is only right if the enum keeps the old order and replay stays outside that range, so I need to confirm the enumerator order in the new header. The `default` branches in `WriteArchiveRecord` and `StatusText` stay; the first covers Off, RawInput and the replay modes, and the second, "Recording: Error", can now only be reached if someone forces a cast. The switch in `StatusText` moves to the new names with the same strings.

Everything else that names the old constants has to move too: `StatusText` and `RecordingStatusTick`, the recording and rollover tests, and the bench rig that aborts unless archive recording started. Any other caller of `RecordingMode()` elsewhere in the project still needs a look, since it may compare the result to an int or store it in one. The new header has to be included where the recorder header was relied on for the constants, which is probably satisfied through the recorder header itself.

The existing tests already check the states I care about: off after a cancelled dialog or a failed create, archive, raw input, one hour after each start, and off again after stop. Once converted to the enum values, they should pass unchanged. That shows the behaviour has not moved. It also checks that `EXPECT_EQ` can compare and print the new type. What the tests cannot check is that an int no longer converts to a mode; the build does that.